When a style sheet has a string holding an escaped quote followed by a brace, as in content: "\"}", the style table rebuild probably ends the string at the escaped quote. It then takes the brace as the end of the rule and splits rules in the wrong places. A backslash-escaped quote inside a string should not close the string, so that later rules are found and their bodies come out intact.

The rebuild has to skip braces that sit inside quoted strings. If it ends a string at any matching quote and ignores a backslash in front of it, then in content: "\"}" the string closes after the escaped quote. The closing brace then ends rule a early, and the real closing quote opens a new string that swallows the rest of the sheet. I need to check the string-skipping path in the scanner that the rebuild uses, probably also the literal scanner, and make a backslash consume the character after it. I'd rather fix it there than special-case "\"" at call sites.

The test should pin down a sheet with exactly this case followed by a plain rule. It checks that the selector list is a then b, that the body of a keeps the whole escaped string with its trailing space, and that b's body is "x ". I also want the random sheet generators to add quotes, escaped or not, a bare backslash and "\{". That way the fuzz and flat-sheet comparison tests cover edge cases like a backslash right before an unquoted brace, and single-quoted strings with '\''.